The K3 conversion code writes the literal 8 everywhere it walks a module's outputs. That covers the loops in the K3 config filler and the field tables for readings and config records. Nothing ties these eights together or says they mean "one per output". A reader can't tell a per-output count from an unrelated eight, and if the count ever had to change, every site would need to be found and edited by hand. We want the output count stated once, with a short explanation, and used wherever the code iterates over outputs. The conversion output must stay byte-for-byte the same.

Right now fill_k3_config copies a settings block per output, five configuration groups, four hundredfold values, the enable bits from the settings mask and the extension words. It does each of these in its own loop bounded by a bare 8. The field tables in the header declare the same arrays with field_array<8>: state_2, state_1, condition, answer, reading_a to reading_c, settings_block, group_1 to group_5 and value_1 to value_4. All of these mean the same thing, the eight outputs of a K3 module, but nothing in the code says so.

This is a naming problem, not a behaviour bug. The risk is drift. If someone changes the size of one field_array and forgets a loop, the loop indexes k3_config::group_1[i] past the array's end. Or it silently leaves outputs unwritten. One named constant turns that into a single edit, and the array sizes and loop bounds are then equal by construction.

I'll put k3_outputs = 8 in the sav3 namespace in the header, next to legacy_k3_modules. That way both the header tables and the filler can see it, and the comment explains it as one value per output in the legacy records. I'm choosing this over looping to each array's size() in the filler. The filler mixes several arrays with source offsets like setting_a + 4 * i and block + 4 * i, and those strides come from the legacy record layout, not from any particular destination array. The count of outputs is the shared concept, and naming it also lets the field_array template arguments use it. The 4 * i strides and the legacy_k3_settings::block_stride stay as they are. They are byte strides, not counts.

Edge cases: the enable loop shifts the mask right by i, so the bound has to stay within 32 bits, which 8 does. The hundredths puts are four fixed fields, not per output, so they keep their explicit crossed order (356 before 352, 428 before 424) and are not folded into a loop. The trailer and reserved_head are single fields too. Some loops get longer once the name is in and need wrapping to fit the line width, but they do the same work.

The static_assert(fields_tile(fields, size)) checks on readings and config stay. They show that the arrays still cover their records exactly (82 bytes for readings, 489 for config). Any other file that hard-codes 8 for K3 outputs probably wants the same treatment and still needs a look. The extension table lookup, legacy_k3_extension::table_1_block, may have its own stride tied to the output count.

For tests, the existing static_asserts already pin the layout. A conversion test should fill a config record from known settings, config and extension bytes. It should then check that every output slot, 0 through 7, of each group, value, enabled and extension array is written as before, with the crossed hundredths order intact. Comparing the whole 489-byte record against a known-good output is the simplest guard that nothing moved.